The link model that the query planner reads has no implementation today, so plans over linked tables cannot use the ADL model. The ADL model should serve as that link model. It needs to report the columns each relation is joined through to its parent, and to complete a set of relations up to the primary one. That way joins over links get built correctly.

The interface today hands back link columns by filling two caller-owned TTdbSortDef references, and returns false only when there is no parent. The ADL model has to produce these definitions by cloning a static link's index defs (CloneSortDef) or by building them from a relation (CalcIndexDefinition). Both of those already yield owned objects, so returning them through std::unique_ptr out-parameters is the natural fit. Filling in a concrete, possibly polymorphic, sort def by reference probably would not work. The false case widens too: a relation reached through a relation column joins no columns of its own, so the comment must say so. The CompleteRelations comment also overstates things. It walks each relation's parent chain and adds the primary one, rather than closing over every linked relation.

I include <memory> for unique_ptr. Any other implementers or callers of GetLinkIndexDefs still need a look so they match the new signature. A test should pin down three things. A static link in either direction swaps own and parent defs correctly. A link column pairs with the other side's record id. A relation-column link returns false. CompleteRelations should add parents and the primary relation, and return an empty set unchanged.